The picture window tests carry scaffolding and checks that cost more than they give. A fixture that builds a main window is defined for exactly one test, so a reader has to jump around to see what that test sets up. The layout test also pins the exact twip geometry of the print button, a cosmetic placement rather than behaviour the window promises. I want the tests to read top to bottom with their setup in plain view, and to stop asserting incidental details, so that harmless layout tweaks don't break them.

Today the file defines a `MainFixture` struct. It writes a sample `satellite.txt` into a temporary folder, builds a `frmMain` with the clock fixed at `kMidsummer` and a UTC zone, shows it, and picks slot 0 with `testing::Choose`. It also offers a `Picture()` helper that wraps `findChild<frmpicture*>()`. Only `centralResultsLabelOpensItReadingOnce` uses it. A struct with one caller is indirection without reuse: the test reads `fixture.window`, `fixture.Picture()` and so on, and the reader has to scroll up to learn that the clock is midsummer and the catalogue holds `kEntry` plus Hot Bird. The same cleanup is happening in the links tests, where `OpenLinks` and `CloseLinks` are being folded back into their one loop. I want this file to follow the same style.

So I'll inline the setup into the test itself. The temporary folder, the written sample file, the `RecordingNotifier`, and a stack-allocated `frmMain` built from the same `MainWindowSetup` fields, then `show()` and `Choose(main, 0, 0)`. The declaration order matters for teardown. The folder and notifier must be declared before `main` so they outlive it, because the window holds a pointer to the notifier and may touch the folder while it is destroyed. Declaring them first gives reverse destruction with the window going first, as the struct's member order already did.

The first two `fixture.Picture()` calls become `main.findChild<frmpicture*>()`. Near the end the test used to call the helper three times for the second opening. Instead I'll reassign the existing `QPointer<frmpicture> picture` once and check `picture && picture->Label5->text().endsWith(...)` in one `QVERIFY`. That keeps the null check ahead of the dereference, so a missing window fails the test instead of crashing it. It also means the final `lblAim` comparison against the south-aimed reference `frmpicture` reads through the same pointer. One thing to keep in mind is that `findChild` returns the first match. That assertion only means something if the first picture window is gone before the second click. The intervening steps already deal with that, and I'm not touching them.

Separately, the layout test asserts `picture.Prt->geometry()` equals `Tw(1800, 0, 200, 200)`. That is the print control's exact placement in twips. It isn't what the test is about: the test covers the window's size, black background, caption label geometry and compass needle. Pinning a corner button's rectangle makes any layout nudge a test failure. I'll drop that one line. With `Prt` no longer referenced, the `<QPushButton>` include has no use here, so it goes too. The remaining checks on size, palette, `Label5` geometry and the dial layout stay unchanged.

The other test files are getting similar treatment: helpers with one caller inlined, over-precise assertions loosened, and a redundant data column replaced by a derived expectation. I don't need to change anything else for this file. Still, it's worth a quick look that `MainWindowSetup`, `testing::Choose` and `testing::SampleFile` are reachable through the includes this file already has, since they no longer appear through a struct at file scope.

The test still has to pin the same behaviour. Clicking `Label4[1]` opens no picture window. Clicking `Label4[0]` opens a visible, application-modal `frmpicture` whose caption is read once and doesn't follow later edits. After switching to S and W and clicking again, the new window's caption ends with "Hot Bird;;;" and its aiming text matches a reference built for the southern-hemisphere site. Only the plumbing around those assertions changes, not what they demand.